The two-station test fixture only covers one arrangement: the remote site is always the Net Server and listens, and home is always the Net Client and dials in. Some real setups reverse this, with the site dialing out to home. Those setups cannot be tested today. A derived test should be able to choose each side's net flags. When the site's flags make it the Net Client, setup should start home as a listening server first, then start the site and wait until it reports being connected. Setup should also fail quickly if the site exits instead of connecting.

Right now SetUp builds the client image with a fixed kNetModeClient | kNetRoleControlPoint. It then calls OpenServer, which runs server_->StartListening. After that it starts the client in a job and calls OpenClient, which presses Open and waits for "Connected to server." Of the net flags, only ServerNetFlags is virtual, so a test can change the site's role but not home's. And even if the site's role changes, the order stays wrong: the site would be started and waited on for "Listening for Request....", which a client never shows.

My plan is to add a virtual ClientNetFlags, with a default of kNetModeClient | kNetRoleControlPoint, and use it for the client image. In SetUp, if ServerNetFlags() & kNetModeMask equals kNetModeClient, the order reverses. OpenHomeServer starts home in the job, presses Open, and waits for RemoteSite::kListening in IDC_NET_STATUS. Then server_->Start("Connected to server.") runs, and SetUp returns early. I put the listening text in the kListening constant so the site and home compare against the same string.

This needs matching support in the site class. Today StartListening both launches the site and waits for the listening text, so the reversed path has no way to wait for any other status. I am splitting it into a virtual Launch that only starts the program and presses Open, plus a shared Start(status), which polls NetStatus until it matches or until Ended() reports that the program has exited. StartListening then simply calls Start(kListening). Checking Ended() means a site that crashes or quits returns false right away instead of waiting out the full timeout. Launch returning immediately also keeps open the option for a case to time how long the site takes to listen.

The early return skips the OpenServer/OpenClient path entirely. The TearDown and EndStations logic still needs checking to confirm it works when home is the listener. A test should cover a site flagged as Net Client reaching "Connected to server." against a listening home.